Serializing an OSC message is slower than it needs to be. Each parameter appends its bytes to the growing buffer one piece at a time, and the resolved address is rebuilt on every send. The message's byte output is wanted in one pass into a buffer that is already sized, with identical wire bytes.

Today TOSCMethod::AppendOSCBytes sums the WireSize of each parameter and reserves that space. It then appends the address, the type tags and their padding, and calls each parameter's AppendOSCBytes, which appends to the QByteArray. Every one of those appends checks the buffer's size again. I want to resize Dest once and write through a raw pointer. For that, TOSCParameter needs a const WriteOSCBytes(char*, bool) that writes exactly WireSize bytes and returns the end.

Integers, unsigned integers and floats go out as big-endian 32-bit values of Bits(). A blob writes its 32-bit length, then the data, then zero fill up to OSCBlobSize(n, PadBlobs). Callers cannot skip zeroing, because resize leaves the new bytes undefined. A string is cut at its first embedded NUL before OSCStoreString stores it. A pointer writes nothing; the method already throws on pointers before it writes anything. Making the class final keeps the direct call cheap. A test should check that, for every parameter type, WriteOSCBytes output matches AppendOSCBytes output, with blob padding on and off and for empty blobs, and that the returned pointer is exactly WireSize bytes past the start.